When a budget's remarks run past 40 lines, saving drops every line after the 40th. The readers take remark lines to the end of the file, so a file with more than 40 remark lines loses its tail on the first open-and-save. Saving should write every remark line, and a file read back should save as the same lines.

Today Write_Remark_Lines appends an LF to a copy of the remarks and cuts it at each LF. It stops once Uncert_File_Remark_Lines lines are written and pads any shortfall with single blanks. Anything past the 40th line is silently dropped, so the output is always 86 lines. The readers take remark lines to the end of the file, and a budget opened from a longer file therefore comes back shorter after a save. I will cut the remarks at every LF into string_view pieces, with the final piece after the last LF possibly empty, and write them all. I will still pad with blanks up to 40. Raising the cap would only move the same loss to a larger number.

The hard part is the empty piece after a closing LF. Within the first 40 it has to stay a line, because the existing padding scheme relies on that. Past 40, the reader presumably treats a file's final CR LF as ending the last line, not as starting an empty one. If I write that empty piece there, a reread file gains a line on each save. So I drop a trailing empty piece only when there are more than 40 pieces. Remarks ending in two LFs past 40 keep exactly one empty last line.

The header comments on Uncert_File_Line_Count and the writer need updating. The fuzzers should expect 46 plus the larger of 40 and the LF count. A test should cover 45 lines, 44 with a trailing LF, 41 with two, and 40 with and without one, and check that each saves, reads back complete and saves to the same lines.